When the dialog's picture path holds something other than an ordinary file, such as a named pipe, the dialog can block trying to read it and never open its window. It should instead treat the picture as missing, render it on first use as it already does when the file is absent, and leave a finished picture behind.

The end-to-end test AMissingPictureIsRenderedOnFirstUse copies the executable and every data file except config.png, so today it only covers a picture that is plainly absent. A FIFO at that path is a harder case. Opening it for reading with an ordinary blocking open waits for a writer that never comes, so the dialog would probably hang before its window appears. I want the loader to notice that the path is not a regular file and fall back to rendering. One way is to stat the path first. Another is to open it non-blocking and fstat the descriptor, which avoids a gap between the check and the open; I need to see which one the loading code suits. Either way it must never read from the pipe, so the test's FIFO "holds nothing back" in both senses.

The render has to finish by replacing the FIFO with the real picture. Renaming a temporary file over it should do that, but I need to confirm how the render writes its output. I also need to check the root case, where the cache folder belongs to nobody, still works. In the test I create the FIFO with mkfifo, mode 0600, after copying the data and assert that it succeeds. That probably needs the header that declares mkfifo. The existing check that the window opens then pins down that nothing blocks, and the existing later checks confirm the picture is rendered. I also update the comment above the test to describe the FIFO.